Dragging a frameless window by its background is implemented separately in each window: the connection dialog, the toolbar, the status strip and the installer form. Each has its own mouse-press override and a replaceable drag hook. Tests can only check that the hook was called, not that the window actually moved. One shared behaviour is wanted, and tests should be able to assert real movement.

Today DlgSelectCon overrides mousePressEvent (the old Form_MouseDown). It accepts the event, calls releaseCapture, and invokes a public std::function dragWindow that defaults to startWindowDrag. The toolbar and status strip do the same thing, but aim at the main window. The installer's Form1 calls services_.moveWindow instead. Because of this, the KeysAndPresses test swaps in a counting lambda. It can show that a drag was started, but never that the dialog ended up somewhere else.

I'll add a single common::WindowDrag helper and attach it in each constructor. For the toolbar and status strip it is given the main window as the target, and for Form1 the moveWindow service. Once that is done, the mousePressEvent overrides, the dragWindow members, the functional include and the QMouseEvent includes can all go. The dialog still probably needs platform/mouse_capture.h for other calls. The behaviour that matters is that any button on the background drags, while presses on child controls do not. The test should drag the dialog with the left and the right button and check the summed position offset. It should also check that dragging from Option2 or cancelcon leaves the position unchanged.